Today, if the export tree is already renamed onto the destination and only the flush of the destination's parent folder fails, the run reports the whole export as failed. The export is in fact complete and should stand. Instead the run should finish normally, print the closing line, and warn that the parent folder was not flushed.

Today finalize_atomic renames the staging tree onto dest and then returns the result of sync_dir on the parent. finalize_export turns any error from it into an io_failure. So when only the fsync fails, the export is reported as failed even though the tree already stands at dest. Nothing rolls back at that point, so calling it a failure misleads both a script and a user. I'll make finalize_atomic return a Finalized value that carries an optional parent_unflushed error. It fails only when the rename itself fails. ExportReport passes that error through. In run(), right after the closing line, I print a warning on kErr naming the destination and the reason, and I leave the exit status as it is.

The other option is to keep treating the fsync as fatal. I reject it, because nothing can be undone at that point. The header comments about staging cleanup need to say "before the rename". A test should fake a sync_dir failure and check that the status stays 0, the closing line is printed, the warning appears, and dest is kept.